The test-media helper's clip description type is named `ClipSpec`, and its instances are called `spec` everywhere. That name reads badly next to our other "spec" terminology. It should get a clearer options-style name across the helper, its row table and every test and benchmark that writes clips. Clip generation should behave exactly as before.

Today `testmedia::writeClip` takes a `const ClipSpec &spec` and reads fileName, codecArgs, frames, width, height, fps, audioFirst and audioSeconds from it to build the ffmpeg argument list. It then pipes the index frames through. The callers each build a `ClipSpec spec`, set the fields one by one or by aggregate initialisation, and pass it in. This includes the video test's initTestCase with a 200-frame 160x120 MJPEG AVI at 25 fps, the CLI frames test, the bound test and two benchmark mains. `ClipRow` also carries a `spec` member that the data-driven rows read. I am renaming the type to `ClipOptions` and the member and local variables to `options`. The alternative is a `using` alias, but that would leave two names for one thing, so I am doing a full rename.

The rename has to reach the header declaration, `ClipRow`'s field, the `writeClip` signature and body, and every caller. One caller uses aggregate initialisation, so the field order must stay as it is. The ffmpeg arguments and frame loop are unchanged, so the existing tests passing is the check. I still need to look for other `ClipSpec` or `row.spec` uses elsewhere in the project.